The transform tests depend on a single catch-all test header and pull in a whole namespace with a using-directive. They should instead name only the test support they actually use. There is a second problem: the quarter-turn test checks two samples at a time by packing them into one decimal number. When that check fails, the message does not say which sample was wrong. The test should compare each sample directly.

Today the file includes "tiff_test_util.h" and opens the tifftest namespace for everything it uses. The related test files are moving off that header. Each one lists its own gtest include and the split support headers: support/files.h, support/pictures.h and support/tiff.h. I'm doing the same here and dropping the using-directive. I still need to check that Image, SampleAt and the rotate functions resolve without it, probably through the support and image headers.

The Rotate90Clockwise check computes SampleAt(...)*10 + SampleAt(...) and compares the result against 41 and 63. That packs two samples into one value. A failure shows only the combined number, and the packing would also hide any sample of 10 or more. I'll compare a std::array of the four samples, at (0,0), (1,0), (0,2) and (1,2), against {4u, 1u, 6u, 3u}. A mismatch then prints every element. This follows the tuple comparisons the other test files now use in place of similar arithmetic. The new array needs the <array> include, and the whole expression needs extra parentheses because the braces contain commas that would otherwise break the macro arguments.